On a project with many thousands of fields, the run uses too much memory at the end. The whole report is built as one big string before it is printed, and the field listing is held onto after it is shown. The report should be printed without building all of it in memory first.

Today ReportLog::fileText() builds the report into one QString: title lines, rule, totals lines, rule, one quoted record per row, then fieldTimesText() and totalsText(). fieldTimesText() and totalsRows() each build their own string or list as well. The run then calls fileText() and does a "\r\n" to "\n" replace on that whole string, which makes a second full copy. With many thousand rows, several full copies of the report sit in memory at once. I want the report to be given out in pieces through a sink callback instead. writeText feeds those pieces, writeFieldTimes and writeTotals are the pieces for each section, and forEachTotalsRow visits rows rather than returning a QList. fileText() and fieldTimesText() stay as thin wrappers that add every piece to one string, so their output is the same as before. saveToFile still writes fileText() for now and probably needs a look later.

In run, the console output passes each piece through the sink and replaces line endings per piece. This is fine because every piece ends on a full kCrLf, so no "\r\n" is split across two pieces. The listed fields are also freed right after printListing. The edge case is empty field times: nothing should be emitted. A test should check that the joined pieces from writeText equal the old fileText output.